The load-case rating work (the 工况校核 page, its CSV export/import, the load-case validation and result-cell code, and their tests) went in with many lines longer than the project's usual width. It also has hand-aligned code that does not match the style the rest of the sources follow, such as two spaces before trailing comments. The files should be brought into line with the project's formatting so the style stays consistent and later diffs in these files show real changes, not reflowed lines. Nothing about how the program behaves should change.

The code in this test file and in the load-case sources it exercises works, but several statements run well past the width the rest of the project keeps to. In the test, the `askSaveFileName` override of the fake dialog service is a one-line body longer than the others around it. A few further statements are too long: the `QCOMPARE` of the tab text, the `QCOMPARE` of the foreground colour against `SeverityColour(WarningSeverity::Error)`, and the `split` of the exported CSV bytes into lines. The two comments after the `heavy[11]` and `heavy[15]` comparisons are set off by two spaces. The sibling sources have the same kind of overlong lines: the `AskExportFile`/`AskImportFile` ternaries in the `LoadCasesPage` constructor, the `QMessageBox::question` call in `LoadCaseIntoPage`, the `EConvertError` throws in `ValidateLoadCases`, the `dp` ternary and the loop in `LoadCaseResultCells`, and the `named` lambda in `LoadCaseWindowText`.

The cause is plain: these lines do not match the layout the project's formatter gives. I will not reflow each line by hand to my own taste. I will apply the same formatting rules the rest of the tree uses, because only then will a later formatting pass leave these files alone. So the long `askSaveFileName` body goes onto its own braced lines. The long comparisons break after the first argument, with the continuation aligned under it. The long initialisers break after the `=`, and trailing comments get a single space. In the sources, the nested ternaries break before `?` and `:`, so each branch reads on its own line. That matters most for the `AskReplaceCase`/`QMessageBox::question` choice, which was hard to follow.

The main risk in a pure reformat is touching anything that is not whitespace, so I have to be strict about that. The string literals must stay byte-for-byte the same, especially the Chinese captions inside `QT_TRANSLATE_NOOP`, because translation lookup depends on their exact text. The expected CSV fragments in the export test must not change either, and lines that already fit are left as they are. I also need to keep the `(ProfileStage::V || ProfileStage::L) return;` early exit intact when I move its `return` onto the next line.

No new test is needed, since behaviour does not change. The existing checks should pass unchanged after the reformat. Those include the tab title 工况校核, the four-case rating, the error cell colour, the double-click load prompt, the BOM-prefixed six-line CSV export and the report page text check. That they still pass is the evidence that only layout moved.